The reminder minutes field complains as soon as a non-number is typed and overwrites the text with 0. The complaint should instead come when OK is pressed, with the typed text left as it was, so the user can fix what they wrote. The tests need to cover this.

The test helpers already have TypeExpectingMessage, which types into a control and captures any message box that pops up while typing. With the minutes judged at OK, the message now appears on the button click. ClickButton on IDOK does not return until the modal box is dismissed, so the capture must run from inside that modal loop. I will add ClickExpectingMessage, shaped like the typing helper. It schedules a RunSoon callback, which probably runs from the box's own message loop. The callback finds the dialog owned by the window, reads its text with MessageBoxText, and presses IDOK on it. Then the helper clicks the requested button.

The state is held in a shared_ptr, so the callback can still run safely after the helper has returned. A done flag makes it do nothing in that case. If no message box appears, the helper returns an empty string. The popup test should check five things. Typing "abc" gives no message, and the shown answer stays 2. Pressing OK brings up the minutes message, and the field still reads "abc". Typing "10" and pressing OK then ends the dialog with IDOK.